Some of the test sources no longer match the project's formatter output. The long `m_valid` assignment in the test certificate setup and a few data rows in the POP3 TLS test are wrapped in a layout the formatter would rewrite. The POP3 code also still declares and defines security text and default-port helpers that appear to be left over. Please bring these files into the formatter's layout and drop the leftover helpers, so that a format check reports nothing and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In the `TestCertificates` constructor, `m_valid` is built from one chain of `&&` calls. It creates the CA with `openssl req -x509`, creates the server key and CSR, signs the CSR with `openssl x509 -req`, loads the signed server certificate, and makes two self-signed certificates. Right now the chain breaks right after `m_valid =`, and every operand sits at one fixed continuation indent. The formatter would instead keep the first `openssl(` on the assignment line and line each later operand up under it. I only re-indent. Every argument list, every path such as `ca.key`, `server.csr` and `server.ext`, the `-days 2` values and the subject strings stay exactly as they are.

I considered splitting the chain into separate statements with early returns, because that would read more easily. I'm not doing it. The short-circuit order is what stops later steps from running after an earlier `openssl` call fails. Separate statements would also need their own handling of `m_error` and `m_valid`, and that risks a change in behaviour inside what should be a pure formatting change. Keeping it as one expression leaves the evaluation order and the failure path exactly as they are. The check that follows on `m_authority` and its "cannot load the authority" message is untouched.

The POP3 TLS test data gets the same treatment. The "CAPA refused" row and the two implicit-TLS rows are rewrapped, and their strings and booleans stay as they are. The other part is the POP3 module. `securityFromText`, `securityText` and `defaultPort` map the stored texts "Keine", "SSL/TLS" and "STARTTLS", and pick port 995 or 110. Before I delete their declarations and definitions, I need to search the whole project for callers, including any account loading or settings code that may still turn stored text into a `TSecurity`. If anything still uses them, the mapping has to live somewhere else rather than disappear. The `TSecurity` enum itself stays.

No new test is needed, because nothing observable should change. The existing certificate-based TLS tests and the `refusalsSendNoCredential` rows should pass exactly as before. The build must succeed with the helpers gone, which confirms they have no remaining callers. Running the formatter over the touched files should then produce no further edits.